The table tables now run from 1800 to 2100, but the table-accuracy tool still only draws charts from 1916 to 2020. It also hard-codes each body's old Julian-day range, so the new years go unchecked and the range check is now wrong. Pluto also gets a tabulated series outside 1805–2030, and no tool compares that series with the Swiss Ephemeris. The tool should cover 1800–2099, take each body's range from its grid, and check Pluto wherever the chart's value comes from its table. It should fail when any of these misses its tolerance.

Today the tool draws random charts with years from 1916 to 2020. For each of the twelve tabulated bodies it compares the stored longitude with swe_calc at the same TT instant. Each BodyCheck holds a literal lowerJd/upperJd pair such as 2420860.0 to 2459290.0. A value outside that pair, or a missing value inside it, counts as a range error. The swe_calc call always passes SEFLG_SWIEPH, whatever flags the series source was built with.

The tables now cover roughly 1800 to 2100. Their header comments now give ranges like 2378560 to 2488090 for the 30-day grids, taken from the grids in table_values.h. The literals in kChecks are stale: every chart in the new years would count as a range error. Editing them to new numbers would only set up the same drift again. So I'll compute each range from the source's grid with SeriesLowerJd and SeriesUpperJd, through a small constexpr helper that builds each BodyCheck. I'll size the array with kTableBodyCount rather than a literal 12. The swe_calc call should use the source's own sweFlags, so the reference is computed the way the table was generated. This matters for bodies whose series were made with non-default flags.

The year range widens to 1800–2099. The 1 January 1800 chart in the positions-page test shows that only Lilith true has a value at that edge. The draws will therefore land outside some grids near the ends, and that is fine. Those charts should have no value and will fall into the without-value count rather than count as errors.

Pluto is the new piece. It comes from a long series inside kPlutoLongSeriesFirstJd to kPlutoLongSeriesLastJd. Outside that, within the Pluto grid, it comes from a table, and beyond that from something else. The accuracy tool elsewhere already treats the long series, so here I only want the table part. For each chart I'll check Pluto's longitude at jde and its longitudeNext at jde + 1.0. I check the second because the next-day value can cross into or out of the table region on its own. An instant counts as from the table when it is outside the long-series range and inside SeriesLowerJd/SeriesUpperJd of tables::kPlutoGrid. Otherwise I count it as without value and pass it.

The Pluto reference is swe_calc with SE_PLUTO and SEFLG_SWIEPH. As with the others, the tool fails when the return code lacks that flag, since a silent Moshier fallback would invalidate the comparison. The tolerance is 0.01 degrees. Pluto gets its own Tally and a summary row after the table bodies. The row passes only if the worst deviation is within tolerance and at least one value was compared. A thousand charts over three centuries should reliably hit 1800–1805 or 2030–2099, and a zero count more likely means the table-region test is wrong.

The usage text and the header comment need the new years and a note about Pluto. Running the tool over the widened range with the default seed should show every body and Pluto passing. Counts of values without value should appear only near the grid edges. Range errors should be zero.